The anchor-scene benchmark only measures the full PNG job, so rendering time is inferred as wall time minus copy and wait time. That figure changes with machine load and mixes in effects from the encoding threads. We need a benchmark of the anchor scene's 48 frames, at 640×480 and 1440×1080, that measures only the driving thread's rendering work. It should write no files and report processor time per frame alongside frames per second. The existing job benchmark should also report the peak number of frame copies held at once, so memory pressure can be tracked together with speed.

Today `BM_AnchorJob` loads the anchor scene at either size on every iteration and runs the PNG job to a real output path. It sums wall, copy, wait and encode seconds and the frame count from the returned stats. `render_ms` is derived as `(wall - copy - wait) / frames`. Because that is wall-clock arithmetic, it moves with whatever else the machine is doing, and it cannot separate the driving thread's cost from scheduling noise. It also cannot show whether a rendering change helps on its own or only because the encoders kept up better. The job also records nothing about how many frame copies it holds. Memory use of the pipeline is therefore invisible even though it trades off against throughput.

I want a second benchmark that drives `RunPngJob` with an empty output path and lets it write nothing. It would collect the driving thread's processor seconds through an extra out-parameter and report that per frame as `render_ms`, next to an fps rate counter, with the wall seconds fed to `SetIterationTime`. Processor time of one thread is the measure that stays steady on a busy box.

Reusing the existing job path, rather than writing a separate render loop in the benchmark, keeps the unpremultiplied, off-screen-shapes rendering identical to what PNG output does. That in turn means `RunPngJob` itself must treat an empty path as "render but do not write" and must report the driving thread's processor time; that still needs a look where it is defined. I also want the job's stats to carry a `peakCopies` value.

Some details matter. With no stats to read, the new benchmark counts `kAnchorFrames` per iteration. It skips with an error if the scene is missing, as the job benchmark does. It needs no `RemoveOutputFrames` call. For `copies` I take the maximum across iterations with `std::max`, since summing a peak is meaningless; that needs `<algorithm>`. The new benchmark lives in its own anonymous namespace block after the existing one, with the same `Arg(0)`/`Arg(1)`, millisecond unit and manual time.

A check should confirm that the empty-path run leaves no frame files behind. It should also confirm that `render_ms` is positive and no larger than wall time per frame. Finally, `copies` should be at least one and bounded by whatever queue limit the job uses.